The machine floor tests are tangled. The single-line floor test covers thirteen machines and pins each one's payout ratio, coin-multiplying flag and wild chance. The four arrow machines (balloonmania, doubledicedeluxe, tripledicedeluxe, gettinhot) never go through that floor path. Instead a separate test builds them with its own stake and repeats checks on those same constants. The patriot and dice suites also repeat name, credit and constant checks. Each machine should have one floor-level check of how the floor builds it, and the arrow machines should be part of it. Tuning values should not be frozen in several places.

The single-line floor test walks a table of machine ids. For each one it creates the machine from its line of the machine table and checks several things: the denomination is 0.25, credits start at 20, maxCoins matches, the intro sound plays after the money popup, and the back.png asset is loaded. It then makes a full-bet pull and checks the credits go back to the player's money when the machine is left. Each entry also holds payoutRatio, multiplyByCoins and wildChance, and the test asserts all three. The arrow machines are missing from the table. The arrow suite instead has its own OnTheFloorWithTheirSymbols test. That test makes each machine with createMachine at a five-dollar stake and checks maxCoins, wildChance, multiplyByCoins, payoutRatio and the intro. It also counts arrow and wild symbols.

The problem is duplication plus a gap. The arrow machines skip the normal floor path: the quarter denomination, the 20 starting credits, the back.png load and the pull through the keys. Meanwhile the tuning constants get asserted in several suites at once. Changing one value means editing tests that are about other behaviour. The patriot setup test does the same thing. It checks name, multiplyByCoins, payoutRatio, credits and the counts of payRules and coinRules next to its symbol tables. The dice suite repeats symbol and wild tables plus the constants in SymbolsAndWilds.

I want the floor test to own "how the floor builds a machine", so I'll add the four arrow machines to its table. Their maxCoins is 3. Their intros are circintr.wav, newintr1.wav (used by both deluxe dice machines) and getintr.wav, the same values the arrow suite expected. I'll remove the constant fields from the entry struct and the loop, since a floor test shouldn't freeze tuning numbers. Next, OnTheFloorWithTheirSymbols can go from the arrow suite. Its header no longer needs machine_table.h, and its comment should stop promising win sounds. In the patriot suite I'll cut the name, constant, rule-count and credit assertions but keep maxCoins and wildChance next to the symbol tables, and drop the mixed-list-order test. The now-unused map include goes too. The dice SymbolsAndWilds test goes as well. I also need to drop the DoubleDiceDeluxe half of the losing-spins test, which leaves it about the balloon machine only.

The main edge case is the arrow step. After the reels stop, an arrow machine may move a reel. So the full-bet pull through the keys has to settle completely before credits are compared, and the floor test's settling loop probably needs a look to confirm it waits for that step. Both deluxe dice machines share one intro sound, so checking that it was heard only proves something when loaded assets and sounds are cleared per entry, as the loop seems to do.

With all seventeen entries, the test should pin down that each id builds through the floor. It should check a 0.25 denomination, 20 credits, the right maxCoins, the intro heard, the machine's own back.png loaded, and credits returned to money on leaving. It should say nothing about payout ratios or wild chances.